The game server and lobby server entry points each carry their own copy of the same service boilerplate. That copy covers parsing and range-checking the --port value, setting up logging with a file sink (and a stderr sink for the game server), blocking SIGINT and SIGTERM, and waiting for one of them while logging which signal arrived. Any fix or tweak has to be made twice and can drift between the two. I want this shared so both services behave the same way, without changing their command-line behaviour or log output.

Today the game server's main reads --port with strtoul. It rejects an empty value, trailing characters, or anything above 65535, and otherwise casts the result to u16. Next it initializes the Logger, adds a stderr sink and a file sink under logDir plus "/zarn-server", and installs the severity filter. It then blocks SIGINT and SIGTERM with pthread_sigmask before any threads start. After the host is listening it calls sigwait and logs "Signal N: stopping". The lobby's main repeats almost exactly the same code. The only differences are that it has no stderr sink and it uses the received signal number afterwards for its own stderr message.

I'll move these pieces into a shared online/ServiceMain header with four helpers. parsePort returns bool and writes into the u16 out-parameter. startServiceLog takes the file prefix and a flag that controls the stderr sink. blockStopSignals returns the sigset it blocked. waitForStopSignal logs and returns the signal number, which the lobby still needs for its message and the game server can ignore. I considered a single "run service" wrapper, but the two mains construct different host types, print different banners and differ in what they do after the signal arrives. Small helpers keep those differences visible in each main.

The signal mask must still be applied before GameServerHost starts its threads, because the threads inherit the mask. The comment about that stays where it is. The port checks must keep the same rules: empty input, trailing junk and values above 65535 all fail. Tests should pin down that "0" and "65535" are accepted, and that "65536", "", "12x" and "-1" are rejected. The "-1" case needs care, since strtoul wraps negative input to a huge value that the > 65535 check should still catch.